The station status feed reports a "backlog_s" figure, but it isn't a backlog. It is the gap between a line's timestamp and its arrival, clipped at zero, so a station whose clock runs ahead just shows 0. We want the real number of lines a station is still holding for the broker, reported by the station itself. The time gap should be reported under an honest name and with its sign kept.

Today FactsJson works out lag as arrival minus line time whenever both are known. It emits that lag as "backlog_s", clamped to zero when negative, and clock_ok checks the absolute lag against the tolerance. The name mixes two things. A station catching up on queued lines and a station with a skewed clock both show up as delay, and a clock running ahead disappears entirely in the clamp. The station is the only one that actually knows its queue length. So StationStatusJson takes the publisher's Backlog() count and writes it as "backlog" in the status message. On the board side, RecordOf reads it into a new StationRecord field only when the value is numeric. The field defaults to -1, meaning the station never said.

FactsJson then writes "backlog" from the record, or null when there is no record or the value is -1. The time gap gets renamed to "lag_s" and loses the clamp, so negative values come through. I rename it instead of keeping "backlog_s" because two different figures under the same word would keep the confusion alive. Any consumer of the status JSON probably needs a look for the old key. The test should pin the field order: a recorded backlog of 12 appears before a lag of 3. A station with no record gets a null backlog while its lag of 600 is still reported.